The X11 screen capture service has no direct test of its own. It is only exercised through the launch-surface probe. Its display capture promises to draw exactly the windows it is given, in their on-screen stacking order, with everything else left transparent. That holds even when other windows sit in front of those windows, next to them or between them. It should also report unknown displays and windows that are gone with its own error codes. None of this is checked today, so a regression would only show up indirectly or not at all. I want a test against a real X server that pins these promises down.

Right now the capture tests on a real X server go through the launch-surface probe. `runCapture` spawns a task on the display's loop, collects the result in an optional and runs the loop until it arrives or 20 seconds pass. That pattern is useful well beyond this one fixture. The test display is gaining a `finish` template that does the same thing. So I'll have `runCapture` call `display.finish` and drop the local copy instead of duplicating it again for the new test.

The new test targets `X11ScreenCaptureService` directly. I want three pinned sample apps, with Aurora shifted 300 left, Ember 300 right and Tide centred. That way a display region spanning Aurora to Ember contains Tide in the middle. I'll put an override-redirect window over part of Aurora's body at auroraLeft+10, y 40. Then I capture the display region with only Aurora and Ember in the include list. The pixel at (40, 70) must still be Aurora's body colour even though the occluder covers it on screen. A point inside Ember must be Ember's colour. The midpoint of the region, where only Tide is visible, must be fully clear. The (0, 0) corner must be clear because Aurora's corners are rounded. That is what "exactly the given windows" means in practice. A compositing shortcut that grabs the screen and masks it would fail the occluder check. Drawing the whole stacking would fail the Tide check.

Ordering is the other half. I'll make two plain 24-bit windows that overlap, red behind and blue in front, and pass them front-first in the list. The overlap must show blue, which proves stacking comes from the server and not from list order. A point only on red must be red. Because these windows have no alpha channel, I expect every pixel to come out at 255 alpha. That edge case is worth stating in a comment.

I'll also check `shareableContent`. It must list one display with frame 0,0,1512,982. It must list Ember's window with its pid, `kX11OverrideLayer` and the expected expanded frame. The frame comes from the same width and height the notch uses, so I'll lift 420 and 120 into named constants. kAuroraNotch will then use them. For errors, `captureDisplay` with an unknown display id must fail with `unknownDisplay`. `captureWindow` on Tide's window after Tide terminates must fail with `windowNotOnScreen`. I'll catch `LaunchCaptureServiceError`, check its domain is "X11Capture", and return the code through a small helper. I'll add an `await` helper next to it that throws if the task never finishes.

Repeated pixel extraction argues for a file-level `Pixel` alias and a `pixelAt` helper. The body colours and a clear pixel become constants shared with the existing probe test, which currently declares Aurora's body colour locally. That test can switch to `pixelAt` and `kClear`. I need the `x11_window_list.h` include for the layer constant.

Alongside this, the window-list tests get a shared `rowOf` in the test display that returns a pointer. That is a separate cleanup, but it lives in the same test support. I should double-check that `Task`, `spawn` and `LaunchResult` resolve from the test display header now that it includes the launch task header.